When a callable gets too many positional arguments and the caller also passed some keyword-only arguments by name, the TypeError message only counts the positional ones. Python's own message mentions the keyword-only arguments too, for example "takes 1 positional argument but 2 positional arguments (and 1 keyword-only argument) were given". Our message should match CPython's wording so users see familiar errors.

In the branch where `given > n_positional` and there is no var-positional parameter, `Callable::bind` counts the required positional parameters (those without a `default_value`). It then builds "takes N" or "takes from R to N" and reports "but G was/were given". It never looks at `kwargs`, so keyword-only arguments that were supplied play no part in the message. CPython counts the keyword-only parameters that were actually passed. When that count is nonzero, it inserts " positional argument(s) (and K keyword-only argument(s))" after the given count, and it uses "were" whenever K is nonzero.

I plan to walk `params` and count those with `Kind::KeywordOnly` whose name is present in `kwargs`, looking each up with `PyDict_GetItemString`. A null `kwargs` has to be guarded. Keyword arguments that match no parameter are not counted, which fits CPython. I'll pull the "has defaults" test into a named bool so the plural rule for "takes" stays readable. Pluralization needs care. "positional argument" takes an "s" unless `given` is 1, and "keyword-only argument" takes an "s" unless K is 1. The verb is "was" only when `given` is 1 and K is 0. Tests should cover K=0, which keeps the old text, plus K=1 and K=2, and should also check the "from R to N" form together with keyword-only arguments.